The memory manager tracks memory-mapped blocks in its table and can release one, and it keeps a per-process shared-memory mode, but callers have no way to create such a block. There is no call to create or open a file mapping (or page-file memory), to move a block's view, to take or test the lock on the file's first byte, or to flush changes. Callers need these declared on the manager, with OsMemFree as the release, so that processes can share memory through named files or the page file under the manager's bookkeeping and failure reporting.

Today the manager knows about mapped blocks only at the end of their life. The table has a memory-map method, and the internal header declares OsMemMapRelease, which closes a record's view, mapping and file when its block is freed under the manager's lock. The class also stores a shared-memory mode: SharedModeExchange and SharedModeSet, with the OS_SHAREDMODE_* values that distinguish file mappings from page-file mappings, created as needed or all at once. Nothing on the public class produces a mapped block, though, so the mode has nothing to steer and the release path has nothing to release. That gap is what I am filling.

I am putting one allocation entry point on COsMem, not a family of calls. A single OsMemSharedAlloc takes how the file is found (create and replace, create tied to its creator's block, open, open or create), which lock to take on the first byte (none, always, or only for the creator when the file did not exist before), and one byte of flags for the whole-mapping view, page-file backing, no page file, no link detection, read-only open, size-setting on open, copy-on-write and truncate-on-release. Together with the process's shared mode, that covers the combinations without multiplying signatures. Creating through the page file in modes 3 and 4 writes a link text into the named file so that another process opening the same name reaches the same memory. The follow-up operations are Remap, MapLock, MapLockQuery, MapUnlock, MapFlush and MapCheck. They all take the block's address, as the rest of the manager's calls do.

The record keeps its own 32-bit map flags. The public ones are locked, whole, read-only and copy-on-write, and OS_MAPFLAG_TRUNCATE sits on 0x80, the same bit as OS_SHAREDFLAG_TRUNCATE. Two flags stay in the internal header because callers should never pass them: OS_MAPFLAG_REMOVE (0x100), for a file that goes with its creator's block, and OS_MAPFLAG_NOVIEW (0x200), for a block that a failed Remap left without a view, mapping or file. The same header gains the name of the crash report, ZorMemCrash.txt, which a failed allocation writes after dumping the table.

Several edge cases need their rules written down in the declarations. Size and offset are 64-bit parameters but only 32-bit values are honoured. A view of -1, meaning the rest of the mapping, is accepted only for OS_SHAREDALLOC_OPEN. In Remap, a view of 0 means one granularity from offset 0, and a view never reaches past the mapping. A request that is refused keeps the old view, while a view that cannot be made leaves the block without one and its handles closed. The lock calls report what this process holds after the call and return OS_STS_FAILURE for a null address or without an implementation.

Other code moves with this. SharedModeExchange and SharedModeSet, along with the mode-name table, leave the per-thread block file, whose header comment narrows to match. They probably belong beside the new shared-allocation code, since the class still declares them. OsMemMapRelease and OsMemFree still need a look to confirm they honour the truncate and remove flags and cope with a NOVIEW record.

Tests should pin down the following. Create then open by name sees the same bytes. A page-file creation in modes 3 and 4 lets a second open reach the same memory through the link text. A read-only open gives a read-only view. Truncate cuts the file to the block's size on release. A Remap past the mapping is refused and the block keeps its view. MapCheck fails for a heap block. The lock calls return OS_STS_LOCKED and OS_STS_NOTLOCKED consistently. Freeing a NOVIEW block through OsMemFree should be tested as well.